Copying a game folder to play from has several gaps. If files in the source are swapped for links while the copy runs, the copy can follow them and pick up data from outside the game. A small folder holding a sparse file of gigabytes is copied in full. A copy killed midway leaves a half-written folder behind for good. A SIGTERM during the copy leaves partial output. I want the copy to hold only the game's own bytes or be refused with a clear reason, to refuse folders that are too large, to clean up after copies that died, and to stop cleanly on a signal.

Today ListSource walks the source with recursive_directory_iterator. It keeps regular files and folders by their symlink_status and sums file_size into a total. CopyInto then creates each folder and copies each file by its path below the source. The filter only holds at the moment of listing. Between the listing and the copy, a name that was a regular file can be renamed away and replaced by a link. Copying by path then follows that link and writes whatever it points at into the play folder. Nothing bounds the total either, so a file whose length is gigabytes is copied in full even when it is mostly holes. The target is created in place, so a copy that ends early leaves its half-built folder.

The fix I have in mind works on open descriptors rather than paths. Each folder is opened, and its entries are listed through that descriptor along with the stat each had. Each entry is then opened with openat using O_NOFOLLOW, plus O_DIRECTORY for folders. The opened file's device and inode are checked against the listing. Any mismatch, or ELOOP, ENOTDIR, ENXIO or ENOENT, becomes a refusal that reads "changed while it was copied". I prefer this to re-running symlink_status just before each copy, because a check by path and then an open by path leaves the same window.

Size is summed by length, holes included, and a folder past the bound is refused as "too large to copy". The copy goes into a sibling named <copy>.partial-<pid>, which is probably moved into place only when complete. On the next copy, partial folders whose pid no longer runs are removed. Those of a live process must be kept, since another player may be copying at that moment. Signal handling comes from the stop-signals helper. A SIGTERM mid-copy should end the copy with "stopped by a signal" and remove the partial folder.

Edge cases need some care. The swapper in a test can catch a file at any step. The name may be missing (ENOENT), may be a link (ELOOP), or may be the original file again after being renamed back. In that last case the inode matches and copying it is fine. Refusing is acceptable, and copying the secret never is. The pid check must not treat a pid that is merely unreadable as gone. The copies parent folder may not exist yet when the size refusal happens, so the test should accept either an absent or an empty folder.

The tests should pin down four things. First, a thread that keeps swapping the game's image files for links to a secret. Across rounds, every completed copy has no links and no file containing the secret's text. Any refusal carries the "changed while it was copied" message, and the secret file itself stays intact. Second, a sparse file resized one byte past kMaxCopyBytes gets the size refusal and leaves nothing. Third, a partial folder named with the pid of a forked child that has exited and been reaped is removed on the next copy. One named with getppid(), which is certainly alive, survives. Fourth, a progress callback that raises SIGTERM once some bytes are done yields the signal message and an empty copies folder.

The tests need sys/wait.h, unistd.h, atomic, csignal and thread. The stress test's loop bounds should be kept modest so it stays quick: fifty files of twenty thousand bytes and twenty rounds.